The engine bounds each request's memory, but today the bound ignores what the request already holds before it begins. The request's own message, which for a big stamp can be a couple of hundred megabytes of specs, is not counted. The ceiling also counts only usable sizes, while the allocator keeps a header word before every block. Separately, once a large request frees its memory, the process keeps that heap for the rest of its life. The ceiling should count what the request truly costs, and an idle engine between requests should hold little memory.

Right now the RequestMemory constructor reads heap_count::held_bytes and sets the limit at that point plus `ceiling`, saturating at SIZE_MAX. It always clears `exceeded`. Because the message has already been parsed into its arena by the time the constructor runs, those bytes fall below the baseline and never count. My fix is an optional `taken` argument that moves the start back by that many bytes, clamping at zero if held is smaller. The limit keeps its overflow guard. If what is held already passes the limit, the request has to start out exceeded, not cleared. The server passes the arena's SpaceAllocated, and a request without an arena counts zero.

Returning memory to the system belongs in a separate function that the pipe loop calls after each message and before it writes the reply. With glibc I only call malloc_trim when mallinfo2 reports free space above a small threshold, 4 MiB. Trimming below that would just make pages fault back in on the next request. Under AddressSanitizer glibc does not serve the blocks. There I compare the sanitizer's heap size against its allocated bytes and purge its allocator. I declare those hooks myself when __SANITIZE_ADDRESS__ is defined.

In the operator new file, each block should count as its usable size plus one size_t of header. That makes the count match what glibc says is in use. Tests should check three things. First, the counted delta for many small blocks should equal the change in uordblks, skipped under ASan. Second, a request given `taken` should stay within its ceiling while under it, and exceed it once past. Third, a `taken` already larger than the ceiling should be exceeded from the start.